When the plug-in runs embedded in a Linux host, a row's name field does not stay usable. A click into the field briefly hands the X input focus to the host's own top-level window. JUCE then reports that nothing has keyboard focus, and the label treats this as the user leaving, so the editor closes or loses its keys. Popup menus opened from the plug-in can also end up without the keyboard. Moving focus to another application or another control should still close the field. Only the host's brief focus grab should be ignored.

At present the focus helper subscribes to JUCE's global focus changes only while a field is open, and it unsubscribes in closeField. In globalFocusChanged it returns straight away when the new focus is null. It also returns when the focus is the field itself or one of the field's children. returnFocusToField grabs keyboard focus for the field only if the field's peer already reports focus. Nothing stands between the text editor's focus-lost notification and the plain juce::Label handling of it. So when the host's top-level window takes the X focus for a moment, JUCE's focused component becomes null, the label is told its editor lost focus, and it acts on that at once.

The cause is that a null focus is ambiguous on an embedded X window. It can mean the user went to another application, or it can mean the host took focus briefly because of the click. My plan is to tell these apart by where the X input focus actually sits. focusIsWithHostOf finds the top-level window that contains our peer's window, under the X lock. It requires that top-level to be a different window from our own, and it checks whether the currently focused X window lies inside it. If so, the host is holding focus on our behalf, and taking it back is what the user wants. If the focus is in another application's window, we leave it alone.

For the field, I'd rather not close it and try to reopen it afterwards. Instead, the label's focus-lost handling goes through a small EmbeddedFieldLabel, which asks the helper to defer. Deferral applies only if no other JUCE component has the keyboard, since that would mean the user moved focus on purpose, and only if some watched window owns that exact editor. The pending close is stored, a 1000 ms timer is started as a fallback, and takeFocusBackForField is queued for later. If the field gets focus back, globalFocusChanged sees the field or its child and decides at once. returnFocusToField also decides at the end. If the user really went elsewhere, the timer fires and the stored closure runs the ordinary Label handling. The closure holds SafePointers to both the label and the editor, so it does nothing if either has gone. closeField drops any pending decision and stops the timer.

Menus need the same recovery without any field being involved. So the focus listener now has to live for the helper's whole lifetime, registered in the constructor rather than when a field opens. On a null focus it queues takeFocusBackForMenu. That grabs focus for the window's peer only when a modal component exists, no field is open, nothing is focused, and the X focus is with our host. Because the listener now outlives any field, the destructor must remove it; that still needs checking. The header needs the Timer base, the pending closure member, the new declarations and the EmbeddedFieldLabel class. The row component switches nameLabel to EmbeddedFieldLabel. The non-Linux branch gets empty versions of both take-back functions.

Some edge cases matter here. The top-level lookup can come back as our own window, which happens when we are not reparented, so that must count as not-with-host. A field that is hidden, already focused, or blocked by a modal component must not grab focus. A field that no watcher knows about falls back to the immediate Label behaviour. Stacking up several deferrals just replaces the pending closure and restarts the timer.

Tests should cover several cases inside an embedding host on Linux. Clicking into a name label keeps the editor open and typing reaches it. Clicking another control of the plug-in ends editing without waiting for the timer. Switching to another application closes the field after about the timer interval and does not pull focus back. A popup menu opened from the plug-in receives keys. On other platforms, behaviour stays the plain Label behaviour.